A backup copy of the configuration is built from the tree at the moment the copy is written. The text should instead be captured earlier, when the configuration loads, and held privately until the copy is made. It must be readable only by its owner, must not be inherited by programs the web server starts, and must not leave a file behind if the process dies.

Today `SaveBackupCopy` takes the `TreeSection` and streams it straight into an `AtomicFile` at the moment the copy is written. The text needs to be taken earlier and held until the copy is made, so I need a private scratch file that no name points to. `AtomicFile::Create` already opens a file that way: it tries `O_TMPFILE`, falls back on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and otherwise makes up to 100 `O_EXCL|O_NOFOLLOW` attempts under `TempName`. I'll pull that into a helper that takes an access mode and declare a public function in this header. It opens read/write and close-on-exec, so a CGI script can't read the passwords. A named fallback is unlinked at once, or the cleanup of abandoned new files could remove it while it is still in use. On failure it returns -1 with errno and leaves nothing behind.

The test switch `UseUnnamedTemporaryFiles` has to cover the new function too, and its comment should say so. `SaveBackupCopy` will then copy from the kept descriptor. Tests should check both modes: the file is mode-private even with umask 0, is not inherited, and no named file stays in the directory.